Parameter values reach the render stages exactly as the host hands them over. A host, an expression or an old project can supply a slider value outside the parameter's range, or NaN, and a popup choice outside its list. The stages then derive radii, reaches and table indices from values they were never meant to see. Every setting the render reads should be held to its parameter's valid range first, with a sensible default when the value is meaningless.

Today storeRenderSetting copies the raw values. Popups such as bevel style, edge profile and HDRI map go in straight from def.u.pd.value. Sliders are only scaled: percent divides by 100, perMille by 1000, unscaled casts. So a NaN, a huge double or a popup value of 0 goes straight into RenderSettings. Each stage could guard its own inputs, but that spreads the checks around and misses some. I'd rather fix it once, where values enter. I'll add two declared helpers. The slider helper clamps to the spec's validMin..validMax and turns NaN into the default. The popup helper takes the default choice for anything outside 1..choiceCount. The scaling helpers then take the index so they can look up the spec.

The frame setup reads bevel depth, bevel style, glow intensity and glow radius directly to size the output margin. It has to use the same helpers, or the margin could disagree with what the render draws. That's why the helpers are public in this header rather than hidden in the .cpp. Tests should pin down NaN giving the default, values above and below the range clamping to the bounds, and popup 0 or count+1 giving the default choice.